When two timers fall due in the same turn and the first one's handler starts the second again with a new interval, the second still fires in that turn, as if it had never been restarted. A restarted timer should wait for its new deadline. The dispatcher also walks every registered timer on each turn, both to find what is due and to work out how long to sleep. A hub holds a few thousand timers and an idle one turns hundreds of times a second, so that walk costs real CPU. Finding what is due and the next deadline should cost time in proportion to what is due, not to the total number of timers.

Today `m_timers` is a `std::map` keyed by timer id. `activateTimers` scans all of it and collects the ids whose `deadlineNs` is at or before `now` and which are not `running`. It sorts those by deadline and fires them in turn. Before each one fires, it checks only that the id still exists and is not running. `msToNextTimer` scans the whole map as well, looking for the nearest deadline among timers that are not running. `registerTimer` simply overwrites the map entry.

The wrong firing comes from that pre-collected list. If an earlier handler in the turn calls `start(60'000)` on a timer that is already on the list, its entry is rewritten with a far-off deadline, probably under the same id. The existence and `running` checks both still pass, so it fires anyway. The direct fix is to check the timer's current deadline against `now` before firing it, and to skip it if the deadline has moved past `now`.

For the cost, I keep a second index, `m_deadlines`, a `std::set` of (deadline, id) pairs in the header next to `m_timers`. It needs `<set>` included there. With the set, `activateTimers` walks from the front only while deadlines are at or before `now`. `msToNextTimer` takes the first entry whose timer is not running. Running timers stay in the set, so `find_if` still has to step over them. There are only as many of those as there are nested handlers, far fewer than the total. A min-heap would be an alternative, but it cannot erase an arbitrary entry. Unregistering happens often and needs an exact erase, which the set gives cheaply. Because the set is ordered, the sort step goes away.

Everything now depends on the map and the set agreeing. `registerTimer` must first drop any old entry for the id, so it calls `unregisterTimer` before inserting. `unregisterTimer` erases the pair using the stored deadline. `unregisterTimers` erases each matching pair inside its `erase_if` predicate; that mutates a different container, so the map traversal is not disturbed. In `activateTimers`, the old pair comes out and the new pair goes in before the handler runs. That way, a handler that unregisters or restarts its own timer finds the set consistent.

There are some edge cases. An interval of zero leaves the deadline at the old value, because the catch-up only applies when `interval > 0`, so the timer is re-inserted as still due. It fires on the next turn rather than this one, because the due ids are gathered before any handler runs. A timer whose handler is in a nested loop is skipped both when due ids are gathered and by the `running` check. `remainingTime` and the rest of the timer code presumably read only the map; they still need a look.

The test should pin down the reported case. Two single-shot timers both start at 0, and the first one's handler restarts the second at 60 seconds. After a short sleep and one `processEvents`, the first should be inactive, the second active, and the second's count zero.